The command-line picture outputs (--png, --frames, and an animated --gif) should all be drawn one way, including off-screen on a surface with no back buffer. Today reading the picture assumes a double-buffered window. The viewport setup is also tied to the window's reshape callback, so off-screen drawing cannot reuse it.

Today this header declares RgbImage itself, next to readBackBuffer. readBackBuffer always reads GL_BACK. That is right for the double-buffered GLUT window, but an EGL pbuffer is single-buffered, so reading the back buffer there is wrong. The viewport and identity-projection setup lives only in reshapeWindow.

I want RgbImage usable by code that never touches GL, such as the GIF and PNG encoders running on a separate thread. So I move it, and its pixel method, into its own view/rgb_image.h and include that header here. Callers of RgbImage keep working through that include. readBackBuffer should ask GL_DOUBLEBUFFER and read GL_FRONT when the surface is single-buffered. The header comment needs to say so.

I pull the viewport setup into setPictureViewport. reshapeWindow then calls it, and the off-screen drawer calls it too, rather than duplicating the matrix calls.

A test should check that a pbuffer read returns the drawn pixels. It should also check that pixel() still returns 0 outside the image bounds after the move.